When the installer stub reads config.toml or a theme file out of its archive, it reads the whole member into memory with no upper bound. An archive that states or inflates to a huge member (for example, a gigabyte of deflated comment lines) makes the stub hold all of it. The stub should refuse such members by their stated size, before inflating anything, and give a clear "{name}: must be at most N MiB, got M bytes" error. The packer should refuse the same oversized inputs up front so that it never builds an archive the stub would reject.

Today read_member looks up the member, opens it and reads until it ends. It treats the stated uncompressed size only as a hint and caps its reserve at 1 MiB, but it keeps appending without any bound. I'll give read_member a `limit` parameter. It checks the entry's uncompressed_size against the limit before open_member and fails with invalid_data, "{name}: " plus a shared size_refusal message. The ZIP reader never yields more than the stated size, and it errors on "deflate data longer than the stated size". So after the check the stated size really does bound memory, and I can reserve exactly that amount. I'll add two constants in the header: 1 MiB for config.toml and 16 MiB for each theme file. The size_refusal text reports the limit in MiB (limit >> 20) and the size in bytes. theme_file passes its limit. The config() path needs to pass the config limit too, and every other caller of read_member has to be updated.

The packer should use the same constants and message. read_text takes a limit and checks the file size before reading, and theme files get a size check too. Tests should pin down the boundary: a config of exactly 1 MiB is read, and one byte more is refused with the exact message. A gigabyte deflate bomb must be refused by its stated size with a small peak-memory rise. A member whose headers understate its size must fail in the reader, also in bounded memory.